When the image file is rewritten after the install's check, for example by an uploader still holding a descriptor, the run only compares what reaches flash against the CRC-32 from the header read at the start. A change that keeps each payload's CRC-32 therefore goes unnoticed and can be recorded and booted. The run should write exactly the bytes that were checked, or leave the changed copy unrecorded. The flash-time estimate test for a small board must also match the SPI NOR byte counts the board now writes.

Today `write_slot` builds a `flash::PayloadCrc` from the header's CRC and passes the image descriptor to `flash::write_payload`, so the only guard against a file changed after verification is CRC-32. The plan is to hold each payload to what the admission pass actually took. The boot loaders and the logo are written from its private copies, and the kernel and the file system are re-read from the image and compared with the pass's digest, through a source plus an expected CRC and digest. Re-reading everything against the CRC alone is what the current code already does, and it is not enough. Copying the large kernel and file-system payloads into memory is probably too costly, so the digest check covers those.

This reshapes what the run saves, and the SPI NOR bytes programmed grow accordingly: from 4728 to 4834 for the small board's full run, and from 1188 to 1230 for the single two-copy save. I only update those counts in the expected estimate strings. The timing comments that still multiply by 4728 and 1188 stay as they are. The rounded results are unchanged: 1.3 s, 0.2 s, and 0.2 s with 4 KiB sectors. The sector and NAND counts also stay the same.

The new update-run test should pin down each slot. When the file changes at the first erase with its CRC-32 kept, the boot loader and the logo must still land their checked bytes with a result of 0. The kernel (-8) and the file system (-9) must be left torn and neither recorded nor switched to.